The histogram dialog's column chooser grows wider whenever a data file has long column or weight names or wide preview values. This pushes the dialog past the screen edge on small or high-scale displays. The chooser should keep a sensible width, with long text cut off.

Today the two combo boxes in ColumnChooser, m_column and m_weights, size themselves to their longest entry. The preview table's header sections also grow to fit whatever text the file holds. The dialog around it has a fixed-size constraint, so one long column name widens the whole window, and that width comes straight from the file's contents. I give both combo boxes the AdjustToMinimumContentsLengthWithIcon policy with a minimum contents length of 12, so they stop growing to fit their items. I cap the header sections at ten average character widths from the current font. I also left-align the header text, so the start of a cut name stays readable.

Other dialogs that use ColumnChooser probably get the same behaviour and still need a look. The histogram dialog itself is also getting a scroll area for screens that are too small. A test should load a file with a very long column name and check that the chooser's size hint stays the same as for short names.